Saving recovered data offers no way to choose where the repaired database goes, and when a save finishes nothing tells the user what came out of it. Add a Save As command (Ctrl+Shift+S) that asks for a destination. After a save ends, show a damage report naming the output file, with its folder one click away.

Today the window has a single Save action, m_pActSave on Ctrl+S, wired to OnSave. It starts a save worker, and m_processWatch notices when the process stops. Nothing records that the finished process was a save, so the user gets no summary and has to go looking for the file. I am adding m_pActSaveAs with OnSaveAs. It asks for a path and then probably reuses the same save path as OnSave. It goes in the command bar panel and the window's action list, next to Save. It probably also belongs in UpdateCommandStates alongside Save, but I still need to check that.

For the report I am adding a flag, m_bSaveWatched, which is set when a save starts. When the watch sees the run end, ShowSaveReport clears the flag and opens a QMessageBox named "saveReport". I use a flag rather than hooking every process end, because open and map runs must not produce this box. The box has a button that opens the output's folder through QDesktopServices. The save test should wait for that box and check two things: the text contains the repaired path, and the detailed text includes the line "integrity check of the repaired database: ok".